The colour adjuster is gaining an AVX-512 row path, and on AVX-512 machines it will be the one SaveJpeg takes. The benchmark for the row conversion cannot show what that path gains. It only reports whether the row path is "AVX2" or "tables", and it times the single best path against the table path and the naive reference. On an AVX-512 processor we also want the benchmark to name the row path it actually takes and to time the AVX2 path next to it. The summary should then say, per shift, how much faster AVX-512 is than AVX2.

The benchmark prints "row path:" with a hand-written choice between "AVX2, eight pixels a step" and "tables (no AVX2)", based on CColorAdjuster::HasVectorPath(). For each named shift it registers naive_reference, tables and row_path benchmarks, plus one memcpy_floor. The summary table gives row/tables, row/naive and row/floor ratios, and marks "met" when the row path is at least 3x the tables. With a third path in the adjuster, that two-way label is wrong on AVX-512 hardware. Nothing in the benchmark would show whether the wider path beats AVX2, which is the question that justifies keeping it.

The adjuster's interface now exposes RowPath, BestRowPath(), HasRowPath(), RowPathName() and ConvertBgrRowToRgbWith(). I can let the library name the path instead of keeping a string in the benchmark. I print RowPathName(BestRowPath()), so the label always matches what ConvertBgrRowToRgb does.

For the comparison I add an avx2/<shift> benchmark only when the best path is Avx512 and HasRowPath(Avx2) also holds. It runs ConvertBgrRowToRgbWith(RowPath::Avx2, ...) through the same RunOverPixels harness and uses the millisecond unit like its neighbours. I considered registering a benchmark per available path unconditionally. On an AVX2-only machine, though, that timing would just duplicate row_path, and on a table-only machine there is nothing to add. Gating it keeps the output meaningful. Checking HasRowPath(Avx2) as well as best == Avx512 matters because ConvertBgrRowToRgbWith requires a path the processor has, so I should not assume AVX2 is present just because AVX-512 is chosen.

I leave the existing summary table as it is, still measuring row_path against tables with the 3x target. After it, when compareAvx2 holds, I loop the shifts again and fetch the row_path and avx2 items-per-second from the reporter. I print each pair in MP/s with the ratio row/avx2. I guard on avx2 > 0.0 so a missing or zero result does not divide by zero, matching the guards already used for naive and floor. The header comment also needs updating: it should say that row_path is the fastest path the processor has, and describe the new avx2 entry as what AVX-512 gains.

Correctness is not the benchmark's job, since its existing mismatch check covers only the best path. The tests are where each vector path has to be held bit-identical to the reference. That includes Avx2 run explicitly on AVX-512 machines, so the timings compare paths that produce the same bytes. It also needs a check that BestRowPath() is the last available vector path, and that HasVectorPath() agrees with it.